Expanding publishing keywords gets very slow or runs out of memory on some templates and keyword texts. A value that brings back its own keyword, or a long text full of "$(", makes the expansion rebuild and rescan the whole text again and again, and the text can grow without bound. When a limit does stop it, nobody is told that the output is unfinished. Expansion should take time in line with the text's length, stop at a sane output size, and let the caller know when it stopped early. The previous, next and last page keywords should also give sensible results at the ends of the page range.

Today Expand copies the text into a string and looks for "$(". For each keyword it finds, it rebuilds the string as prefix + value + suffix and then searches again from position 0, so that keywords a value brings in are also expanded. Each replacement therefore costs the whole length of the text twice. With up to kReplacementLimit (10000) replacements, that adds up to quadratic time. Nothing limits the size of a value either. A keyword whose text holds its own keyword several times can multiply the output on every step until the replacement budget runs out. SplitKeyword adds to the cost: it searches for ',' and '"' with unbounded finds over the rest of the string. For an unclosed "$(" the loop also looks for the next ')' anywhere ahead.

I want to scan once, moving forward. Finished text goes into `out`, and the text still to scan stays in a buffer kept in reverse order. That way, putting a value in front of it costs only the value's length. The subtle part is keeping the old meaning, where a value may complete a keyword that started before it. Only a keyword name can match, and no name is longer than kLongestName (17). A picture, its quotes and the ")" after it must each come within kPictureWindow characters. So only a bounded stretch before the replacement can join up with the value. ResumePoint looks back at most kLookBack characters. It picks the first "$(" whose name could still run into the value, or a real keyword name followed by a comma whose picture the value might supply. Failing that, it picks a trailing "$", or else the start of the value. That text moves back to the pending buffer. I prefer this to rescanning from the start, which is exactly the cost I need to remove, and to never rescanning at all, which would change which texts expand. SplitKeyword then takes a bounded view and returns nothing when no name can fit. A far-off ')' or ',' can then no longer be taken as part of a keyword.

Growth needs its own limit on top of the replacement count. I give each expansion a growth budget (kGrowthLimit, 1 MiB) and the publication a larger one (kRunGrowthLimit, 64 MiB). Each is checked before a value is put in. A mutable expansionLimitHit_ flag is set whenever growth, replacements or depth stop the work. Today depth simply returns the text silently, and it should raise the flag too. One edge case: the replacement budget is now checked only when a real keyword is found, so plain "$(" text costs nothing. When a limit stops the loop, the rest of the pending text is still added to the output unchanged.

In PageValue, page - step and count - step are computed in int32_t, which can overflow at the ends of the range. kLastPage also passes count - 1, which is -1 when the count is 0. I do the arithmetic in int64_t, cast back to int32_t only for in-range indexes, and clamp the last page to 0.

Other code has to follow. The publisher class needs the flag, the per-run budget and a reset. The code that drives a publication probably needs to call ResetExpansionLimit at the start of a run and report ExpansionLimitHit afterwards. I still need to check where that belongs. The template scanner has its own bounded keyword lookups, which should agree with these windows.

Tests should cover several cases. A self-referencing keyword must stop and set the flag, with output no bigger than the growth limit. A value must still complete a "$(NAME" or a "$(NAME, " picture written before it. An unclosed "$(" must be copied through unchanged. Long inputs full of "$(" must finish in linear time. Formatted pictures containing ")" must still parse. The first, previous, next and last page keywords need checks at page 0, at the last page, and with a page count of 0.